Under a loaded ctest run (builds and other suites sharing two cores), tests that wait on timers fail spuriously because the default wait gives up after three seconds while a one-second timer can fire seconds late. Waits should fail only when the condition truly never holds.

The test helper pumpUntil pumps the message loop until its condition holds or a timeout passes, then returns the condition. Its default timeout is 3000 ms. The helper's comment calls that generous, but it is not. When ctest runs these tests next to builds and other suites on two cores, a 1 s timer can fire seconds late, so a correct test can run past 3 s and be reported as failing. Passing tests return as soon as the condition holds, so the timeout only limits how long a test that is really broken takes to fail. That makes a much larger default nearly free, and I raise it to 30000 ms.

I also rewrite the comment to explain why the value is large, so nobody shrinks it later. I change the default rather than each caller, so every wait benefits. I still need to check any caller that passes its own explicit timeout, since the new default does not cover it. The same thinking applies to the NewsFetcher destruction bound: it should sit well away from both the normal time and the failure time, not at a tight fixed 500 ms.